When a cycle replaces parts of several tables with comparing on, the writer reads each part from the cloud as soon as it is replaced: one round trip per table, and any held writes are flushed first. On PostgreSQL it is worse, because psqlODBC also looks up each table's columns in the server catalogue. A cycle that touches about twenty tables pays all of these in turn, and the sync gets slow over high-latency links. Replaced parts should be read with as few round trips as possible, while keeping the same results and the same order of writes.

Today `Replace`, when comparing, closes any open parts of the table and then calls `OpenReplacedPart`. That goes through `ReadRows` with `scope.SelectSql()`, so the read happens at once. `ReadRows` flushes the held writes, then reads the part into an `OpenPart` of content hashes and ids. Each replaced table therefore costs its own read and usually a flush. On PostgreSQL a plain `SELECT * FROM t` also makes psqlODBC query the catalogue for that table's columns, which adds one more round trip per table and connection.

My plan is to delay the read. `Replace` will only record the scope in a list of waiting parts. Rows that `Insert` receives for a waiting table are kept with that part instead of being compared. When the writer truly needs the cloud's state, it reads every waiting part together through a new backend call, `ReadRowSets`. Where the server accepts statement batches, that call sends the queries as one batch and one round trip. Otherwise it falls back to reading them one by one. After the read, each part becomes an `OpenPart` as before, and the rows that waited are compared against it: equal rows are counted as `Unchanged`, and the rest are held as usual, with `FlushBehind` once `heldBytes_` reaches `kMaxBatchBytes`. For the PostgreSQL catalogue cost, `RowsOfTableSql` appends a `UNION ALL ... WHERE 1 = 0`. The result's columns then belong to no table, and the driver skips the lookup. `SelectSql` goes away and every part read uses this helper, including the reads in `WriteFamilies` and `NewestIds`.

Other designs would be simpler. I could keep reading at `Replace` and only add the UNION trick, but that still costs one round trip per table. I could read all parts up front, but the writer does not know the scopes until `Replace` is called. Reading lazily, at the points where order requires it, keeps the calling code unchanged.

Order is the hard part, so I have to list every point where the waiting parts must be read. `GetRecordset`, `ReadRows`, `ExecuteNow` and `WriteFamilies` read them first. `CommitCycle` and `FlushCycle` read them before `CloseParts`. `ExecuteCommand` and `Update` read them only when the statement's table (`TableOfStatement`) is waiting, because such a statement must come after that part's rows. A second `Replace` of a table that is waiting or already open reads them and then closes the parts of that table. The kept rows are capped by `kMaxWaitingBytes`, so memory stays bounded. `BeginCycle` and `RollbackCycle` clear the list and the byte count. Before the read I call `sender_.Wait()`, because the sender owns the connection while it sends. A `DbError` during the read becomes `TransactionLost`, marked transient only if the transaction is gone and the failure is transient. A part with no columns also ends the cycle, because its rows cannot be placed.

Outside this file, the header gets the `WaitingPart` struct and its fields, plus a note that parts are now read late and together. The constants gain `kMaxWaitingBytes`. The backend interface gets `ReadRowSets` with a default that loops, and the ODBC backend implements it with `SQLMoreResults`. It skips results that have no columns and throws if fewer result sets come back than queries were sent. The two callers in the Azure query code switch to `RowsOfTableSql`.

Tests should check the following. Several replaced tables are read in one round trip; the backend's `RoundTrips()` count can show this. Rows handed in while a part waits are still recognised as unchanged and are not resent. A DELETE or UPDATE on a waiting table lands after that table's rows. Replacing the same table twice closes the first part correctly. Reaching the waiting cap forces a read. Rollback discards waiting rows. A failed or column-less read surfaces as `TransactionLost`. On PostgreSQL, the generated SQL carries the empty UNION.